Since the routing keeps the flood plain's part of every sub-channel outflow apart, so that each storage drains what it holds, a restart from the state file is no longer exact. The block does not save that part, and after reading it the split is lost. The state file should carry it, and restarts should again reproduce an uninterrupted run. Files in the earlier layouts, including resampled ones, must still load with a sensible split. Error positions reported while reading a description's part should also count from that part's first line, as the first check already does.

Today `WriteStorageFile` writes, for each sub-channel, the outflows `Qaus[j][1..subint]`, the flood-plain share `qvzuq[j]` and, since the "[routing_model_v3]" layout, the wave front, the overlap store and the inflows' current values. The wave table now also has `QausFlood`, the flood plain's part of `Qaus`, which the routing drains with its own recession. Nothing writes it and nothing reads it back. After a restart it holds whatever it was set up with, and the first steps drain the two storages differently from the run that wrote the file. That breaks the exact-restart promise in the file's header comment.

I will write the part as one more line per sub-channel, right after the share and in the same style: `subint` values at 17 digits, then a label naming `QausFlood[subchannel j][1..subint]`. Its fixed place before `frontPosition` makes the reader simple. Reading it only makes sense once the block says it is there, so this becomes layout 4, "[routing_model_v4]". The code that writes the block header and maps the header to `layoutVersion` sits outside this function and needs the new version too. The header comment in the class and the file's opening comment should name version 4.

Older files must still load. Recomputing a split from the current share at the start of the run is one option, but the closest guess to what was being routed is the share stored in the same file. For `layoutVersion` below 4 I set each flood part to `qvzuq[j] * Qaus[j][q]`, using the values just read. That is exact as long as the share did not change while the water was in the channel. The test expects a single note in the log when this happens. Where that note is written still needs a look.

`ReadResampledStates` complicates this. It averages the stored sub-channels into groups of the current layout and discards the stored shares. For v4 files I sum the stored flood parts beside the outflows and reset both sums per group. Each group gets `f * floodSum / count`, which I take to be the same scaling as the outflow value. For older files no stored share survives the averaging, so the current layout's `qvzuq[j]` times the resampled value has to do. The flood-part line comes after the share and before the v3 lines, so the skips must follow that order exactly, or the reader drifts by a line.

The error messages give "position" as `in.line()`, an absolute line number. The subbasin-code check, though, reports 1, meaning the first line of the description's part. I will remember the line right after reading the code and report `in.line() - firstLine + 1` everywhere. Positions then count within the description's part, the code line is 1, and the old literal still agrees.

The tests should pin down several things. The block starts with "[routing_model_v4]" and contains the `QausFlood` label for the first subchannel of a tributary. A write-and-restart run matches a continuous one exactly. A v3 file made by dropping the `QausFlood` lines and renaming the header still loads, as do v2 and unversioned files, and flags 0, 2 and 4 leave the file unread. In the channel tests, any hand-built wave table also has to size `QausFlood`. A balance test should also check that outflow plus what both storages still hold equals inflow, less what the delay line books in `overlapStore`.